The batch runner says a script succeeded whenever every action could be carried out, even when the window answered with an error message, refused to do what was asked (such as "Nothing to save yet" or "Focus-value is Zero"), or opened a file dialog that no --file answered, which is then quietly cancelled. It also stops at the first action that cannot be carried out, so one run reports at most one problem. Scripts need every such problem reported, tied to the action that caused it, with the remaining actions still run and the whole run counted as failed.

Today `BatchDriver::run` checks the whole command line and then walks the actions. Before each action that waits for runs it calls `m_form.waitForRuns()`. If `runAction` fails it returns that status straight away, and otherwise it returns `base::Done()` after a final wait. Everything the window says through `ui::ScriptedDialogService` is ignored. That covers error boxes from a calculation, the information boxes that really mean "I did not do that", and file dialogs that found no scripted file and came back empty. A script can therefore save nothing, compute nothing, and still report success.

The cause is that the driver only looks at the return value of the action it calls. The interesting failures come back through dialogs, and often later, from runs the action started. I cannot simply treat every information message as a failure, because some of them are ordinary news. So the dialog service needs to know which messages are refusals. I am giving it a `showRefusal` call that records a `refusal` flag on the `Shown` entry. It also needs a count of file dialogs that found no file, which is `unansweredFileDialogs`. The places that refuse, such as `PictureFiles::savePicture`, `saveAnimation` and `IntraExtraPage::calculateFocalSeries`, switch to `showRefusal`. Other refusal sites probably exist and still need a look.

In the driver I keep `m_messagesSeen` and `m_unansweredSeen` as marks into the service. They are set when the run starts, so messages from before the script are not counted. Attribution follows one rule: whatever the dialogs collect between the start of one action and the start of the next belongs to the first. That means the action itself plus the runs it set going. I therefore call `collectFailures` for the previous action only after the next action's `waitForRuns`, and once more after the final wait. Each entry is labelled with the action's name, argument and 1-based position, so a script with two identical clicks still tells them apart. An error status from `runAction` is recorded the same way. It no longer ends the run, so later actions still happen and one run reports everything.

At the end, no failures means `Done`. Exactly one failure returns its own text. More than one returns a summary of how many entries there were, and I keep the full list in `m_failures` so the caller can probably print each line. `m_failures` is cleared right after the check, before a rejected command line returns, so a rejected command line leaves no stale entries from an earlier call. While here, the usage text moves out into the shared command-line help, so `usage()` just returns it. The main program now answers help and version before it creates a display.

Some edge cases need care. A refusal is shown with an OK button and still consumes a queued `--answer` like any message. That matches before, because `showRefusal` goes through `showMessage` and only then sets the flag on `m_shown.back()`. A file dialog with no `--file` still returns nothing to the form, exactly as before, but now it is also counted. Because `clearShown` empties `m_shown`, anyone calling it in the middle of a script would throw off `m_messagesSeen`. Nothing in the driver calls it, but it is worth noting.

Tests should pin down several things. Clicking a save button on an undrawn picture fails with "Nothing to save yet" and the action's number. An error box raised by a run shows up under the action that started it, not the next one. A save that opens a file dialog without `--file` fails with the unanswered-dialog text. Two failing actions give the summary and both entries, and an action after a failing one still runs. Messages shown before `run` are not blamed on the script, and a clean script still returns success.